Fault rules name a call number by its position, and twelve digits is the most it may have. The tests only reject a fourteen-digit number, so a parser that is off by one at the limit would still pass. The exact limit should be tested.

The FaultRuleOption test accepts a suite/operation/call rule with an onward plus. It rejects a list of bad forms that includes a fourteen-digit call number. Nothing checks the edge. A parser that allows thirteen digits, or one that caps below twelve, passes every current case. I want both sides of the limit tested. The largest twelve-digit value, 999999999999, must parse and land in nth unchanged. The smallest thirteen-digit value, 1000000000000, must be refused.

I'm adding these next to the existing cases rather than to the bad list, because the accepted side needs its nth value checked, not just a truthy result. I still need to confirm two things. First, that ParseFaultRule counts digits or compares against the bound exactly as the comment claims, and fix it if not. Second, that nth's type holds a twelve-digit value, since it is too big for a 32-bit int. A matching case with the trailing plus might also be worth checking.